Refreshing the geomagnetic data is fragile. An attempt stores whatever body arrives, so a maintenance page or an error text can replace a good stored document. One slow FTP server can hold a refresh for a long time. The caller gets one bare code and cannot tell which document failed or why. There is also no way to stop a running refresh. I want each document kept only when it arrives whole and really is that document. The outlook should still arrive when FTP is down. I want HTTPS by default, with a bounded total time. The app should be able to show each document's outcome and issue time, and to cancel a refresh.

Today GetInternetData makes up to three attempts. The two HTTP texts are collected in memory, capped only at 16 MiB. The outlook is streamed by FTP straight into an atomic file writer. The only check on a body is that the transfer ended. Whatever a server sends back gets stored, whether it is an HTML maintenance page, a truncated text or a byte blob. The result is one integer: 9999 if some download failed every time, 9998 if storing the HTTP texts failed. A stall guard and a 60 s per-transfer limit exist, but nothing bounds the whole retrieval. SwpcHttpHost holds a bare host, so requests probably go out as plain http.

My plan is for every document to go into memory first, including the outlook. There it must pass a content check, meaning it reads as a daily-indices, forecast or outlook document. Only after that is it stored atomically. I could have extended the streaming FTP writer, but then the check would have to happen after the file was already touched. Keeping everything in memory gives one path for all three documents. The declared limit becomes MaxDocumentBytes, 1 MiB after decoding. A larger body fails instead of being stored.

Retries should fetch only what is still missing, so a good history is not thrown away because the outlook failed. The outlook gets a fallback: the same table served over HTTP at OutlookUrlPath. An empty SwpcFtpHost now means "no FTP". To report per document, I add TRetrievalReport with a TDocOutcome per slot (NotTried, New, Unchanged, Failed). Each slot carries a short reason and the attempt time. The return codes keep their meaning: 0 when all three are new or unchanged, 9999 when one is still missing after the third attempt, 9998 when storing one failed.

Timeouts need to be split. curl's FTP connect timeout counts across the whole transfer, data connection included, so it would cut off a slow but living server. For FTP I therefore add FtpReplyTimeoutMs, which gives each step of the control dialogue its own window. The stall clock starts only once RETR is sent. For HTTP, the connect timeout covers lookup, connect and TLS, and the read timeout starts once the request is out. TransferTimeLimitMs drops to 30000. RetrievalTimeLimitMs (120000) bounds all attempts together. Cancellation is an atomic flag behind SetRetrievalCancelled and RetrievalCancelled, checked every few milliseconds. When it is set, the transfer under way is abandoned and nothing more is stored.

The default SwpcHttpHost becomes a full https URL. A host written with no scheme still means http://, so old settings keep working. HttpBase builds that prefix, and the Startup default must change to match. ProcessFiles should record HistoryIssued, ForecastIssued and OutlookIssued from each document's ":Issued:" line, or 0 when the document is missing or has no readable line. Both date layouts SWPC uses must parse, and impossible dates or times must yield 0. HttpGetText now hands back the decoded body, and its comment should say so. I also turn UTCDateTab and UTCDateCount into references. That means their definitions have to bind them to real storage. Existing users keep the same syntax, but I still need to check that every use compiles.

Tests should cover several things. The web copy of the outlook should pass the outlook check and read into the same table rows as the FTP one. IssuedTime should accept both layouts, including extra spaces and lower-case months. It should reject Nov 31, 2460, a full month name, garbage and a line that is not ":Issued:". ProcessFiles should keep each document's issue time, with a missing outlook giving 0. The content check should pass the real history, forecast and an older outlook. It should reject an HTML page with "not a 3-day forecast" and NUL-filled bytes with the history message.